Edits made in place, such as replacing art, offsetting a path or outlining a stroke, only set the document's modified flag. Whatever decides whether an operation changed the document, such as a transaction or undo step, cannot tell these edits happened. Every such edit needs to be recorded reliably, so undo history reflects real changes.

Today Replace, OffsetArt and OutlineStroke finish by writing doc.modified = true directly. That flag only says the document is dirty. It cannot tell a transaction whether this particular operation changed anything, because the flag may already have been true. The Document is getting a revision counter for that purpose, and markModified() both sets the flag and bumps the counter. So these helpers, like the ones in the transform, envelope, symbol and text code, have to call doc.markModified() instead of assigning the field. If any direct assignment is left, that edit silently drops out of the change count.

The conditions stay exactly as they are. OffsetArt marks only when it produced art. Replace and OutlineStroke mark unconditionally, even if OutlineStroke returns kNoId after disposing the source, which is still a real change. I should grep for any remaining writes to modified elsewhere. A test should check that revision increases after each of these three operations.